Today the mail settings only allow a password stored in the settings file, and every log-in uses it. USER/PASS, IMAP LOGIN, and AUTH PLAIN or LOGIN are the only ways in. That leaves out two groups. People who keep secrets in an external password manager have no way to use it. People whose provider requires OAuth2 cannot authenticate, even though the built-in OAuth2 log-in already exists. The settings should let a mailbox and its submission server get their password or token by running a command. They should also let the user choose OAuth2 tokens instead of a password. When the secret comes from elsewhere, a stored password should no longer be demanded.

MailSettings currently holds Passwd and SmtpPasswd as base64 without padding. It also holds the OAuth provider fields for the built-in `--oauth2-login`. Nothing in it says where else a secret could come from or how the log-in should prove identity. MissingMailSettings reports Passwd as required whenever it is empty. SmtpAccountOf copies SmtpPasswd, or Passwd as the fallback, straight into the account. So a user who wants tokens or an external secret still has to fill in a password, and that password would be sent with PLAIN or LOGIN.

I add two command fields, PassCommand and SmtpPassCommand, each 256 bytes. Their semantics follow the existing user and password fallback: the submission command falls back to PassCommand, and PassCommand falls back to Passwd. When a command is set, the stored passwords are ignored. I also add an integer AuthMethod, where 0 means password and 1 means OAuth2 access token. The token can come from PassCommand or from the built-in log-in. I considered inferring OAuth2 from a filled OAuthClientId instead. I rejected that because a command can just as well print a token, so the method has to be stated explicitly. Because values are not range-checked, callers must treat any value other than 1 sensibly. Judging by the other files, 1 selects OAuth and the rest fall to password handling. That is worth checking in the load and save routines. Those routines also need the three new keys in their fixed write order. OAuthClientSecret is stored like Passwd, so I move that note into the file header next to the other base64 fields.

MissingMailSettings must drop Passwd from its list when PassCommand is non-empty or AuthMethod is 1. The order of the remaining keys stays as it is. SmtpAccountOf stops copying the password, takes authMethod, and takes a shared SecretSource from the settings. The SMTP and POP3 sessions then ask that source for the secret. They use XOAUTH2 or OAUTHBEARER for method 1 and renew once after a refused token. They also mask the token and its base64 response in the log.

Tests should cover these points. An empty Passwd is not reported missing with a command set or with AuthMethod 1, and it is still reported with neither. A round-trip load and save keeps PassCommand, SmtpPassCommand and AuthMethod, and a missing key yields its default. An empty SmtpPassCommand falls back to PassCommand.